The fuzz target that checks QvStr::Format (variadic and int forms) and RzFormat against the C library routes the expected text through its own C-style variadic helper. That helper copies the text into a std::string and quietly turns a failed vsnprintf (negative return) into an empty expected string, so a library failure would go unnoticed. I want the reference produced directly from snprintf, with a failure caught by the checks, and the target kept short.

Today Compare calls Printf, a separate variadic function that opens a va_list, calls vsnprintf into a static 1 << 17 byte buffer and builds a std::string of length n, or of length 0 when n is not positive. Compare then checks that s.Format returns want.size(), and that both s and the RzFormat result have that length and match want.c_str() for size + 1 bytes. Two things bother me. First, the arguments cross the template pack into C varargs and back again for no gain. Second, a negative n from vsnprintf becomes an empty want, and an empty QvStr would then match it, so an error in the reference is hidden.

Compare is already a template over the argument pack, so I can call std::snprintf with args... directly into a static buffer of the same size inside Compare. That drops Printf, the cstdarg include and the std::string copy. The return check becomes n >= 0 together with s.Format(...) == n, so a failed snprintf now fails the check. The length test compares GetLength() with unsigned(n), and memcmp covers n + 1 bytes, which includes the terminating NUL. Embedded NULs still work because the comparison uses n and not strlen. That matters for "%c%s" with a zero char, whose text starts with a NUL, and for "%.0d%.0s", which is empty for a zero. The comment on Compare takes over the buffer-size note from the removed helper.